The playlist row shows the time a file was added to the playlist, not when the video was recorded. For dashcam clips, that mislabels every row. Each row should show when its recording started. Rows with no known recording time should still show their addition time.

Right now FileDelegate::paint builds timeText only from TimeRole. It reformats that stored "yyyyMMddHHmmsszzz" stamp into "yyyy-MM-dd HH:mm:ss". That stamp is the addition time, so a batch of clips added together all look alike and say nothing about the drive. The model is gaining a RecordedAtRole that returns the entry's recording start as a local QDateTime. The delegate should prefer that value and format it the same way, so the column keeps its look.

When the role gives an invalid QDateTime, the row has no recording time, so I fall back to the existing reformatDateTime path on TimeRole. The model probably fills in a time for older rows while loading, but the delegate should not count on that. The model's test already checks that row 0 reports the expected local recording time through RecordedAtRole. A delegate-level check that an invalid value shows the addition time would also be worthwhile.